Typing into a number field of the settings dialog fights the user. Clear the Share ratio field to type a new value and the field refills itself with its default before anything can be typed. Type a number out of range and a "Set Config" box pops up at once and overwrites the entry. Numbers should be taken exactly as typed. They should be checked only when the user leaves the field or presses OK or Apply. A bad value should stay as typed so the user can correct it, and a refused OK must leave the dialog open and send nothing to the NAS.

Today `CNumberEdit` checks its text on every change, including its own filling. An emptied edit shows the rule's reset text straight away. A text that fails the rule raises the "Set Config" message and also gets the reset text. Both behaviours break plain typing. To replace the 150 in "Share ratio:" the user presses End and three backspaces, and at the moment the field is empty it jumps to its reset text, so typing "200" builds on that text instead of an empty field. The refused-OK GUI test shows the same thing from the other side. Typing "0" into "Global maximum concurrent downloads:" brings up "The valid value of the concurrent download for this model is 1 - 10." right away and puts "10" back, so the user never sees the value they typed.

The cause is when the check runs. A text in the middle of typing is not a value, and judging it on every keystroke means a partial or empty entry gets replaced. I want the check to run when the text is complete. That is when the user leaves the edit for another control in its window, and when OK or Apply asks every number edit in the window. On failure the message shows, the typed text stays, and the keyboard goes back to the edit. Only an empty text is swapped for the reset text at that point.

I could keep the per-keystroke hook and just stop it from rewriting the text. That would still throw a modal box up mid-typing for "1" on the way to "10" when the minimum is higher, so I am moving the check to kill-focus and to the dialog's OK path. The pure check, `CheckNumberEdit`, needs to know where a text came from. Values filled in from the NAS through `SetNumberText` have no user to correct them, so a failing one should still give way to the reset text. A typed one must never be turned into a different number. So I am replacing `emptied` and `resetText` with a single `text` meaning "what the edit shows afterwards", and adding a Typed/Filled source.

The focus handling has edge cases. The message box itself takes focus, so the kill-focus handler must only react when focus moves to another control of the same window. Otherwise it would loop. The box should be shown after the event that found the fault has returned, so whoever moved focus or pressed OK is not blocked inside it. A flag keeps reports to one at a time. When OK finds a failing edit, that edit's page has to be brought forward before it says why.

The unit tables in the V2 and V3 settings tests need new expectations. Failing typed texts now show as typed ("0", "11", "12a", "-1"). Empty texts no longer fail and just show the reset text. There is a separate column for what a filled-in value shows. It is also worth adding an in-range ratio like "200" as a case.

In this GUI test file I am adding a test that types the ratio key by key. It checks that the field stays empty after the backspaces, shows "200", raises nothing on Tab, and that after OK the NAS holds `BT/Desired_Ratio` as "2.00". The refused-OK test should cover both ways of triggering the check, leaving the field and pressing OK. Each time it expects the refusal label, the entry still reading "0", and the dialog still open. Then it types "3" so the rest of the test proceeds.